The dialog interface types (Dialogs, Icon, Buttons, Answer) sit under a cacheapi namespace and are reached through the link's environment(). They have nothing to do with the cache API. They belong to the application context. The aim is for FMServer's edit toggle to use that context so the code reads honestly and agrees with the rest of the program.

Right now FMServer::editToggled fetches the dialogs with link_.environment().dialogs, typed cacheapi::Dialogs. It asks two yes/no questions with cacheapi::Icon::None and cacheapi::Buttons::YesNo and compares the result to cacheapi::Answer::Yes. The behaviour is fine. The naming is the problem: these dialog types describe a message-box service and have no tie to a cache API. The same types show up in QtDialogs, SetUpMessageBox and LinkRequests, and those places are moving to context::Dialogs and a context.h header. This file has to follow or it stops compiling. I'm renaming the types and switching the accessor to link_.context(); a local alias or using-declaration would only hide the stale name.

The logic stays the same. When the edit button is locked, the fields get disabled and "Änderungen sichern?" is asked, with saveChanges() only on Yes. When it is unlocked, "Änderungen erlauben?" enables the fields on Yes and otherwise unchecks BUEdit. I still need to confirm that link_ really offers context() and that this file's includes pick up the new header. A test with a fake context::Dialogs should cover every branch: save on Yes, no save on No, fields enabled on Yes, BUEdit unchecked on No.